When a save found bad at start-up is moved aside to <name>.bad, a file already kept there from an earlier failure gets replaced or blocks the move. Every copy set aside should be kept, under a free name, so none is lost before it can be recovered by hand.

Today MoveAside calls fs::rename(file, bad). On POSIX that quietly replaces an existing Bob.bad, so the copy kept after a previous failure is gone. The only check afterwards is the error_code, and a replace does not set one. I want a shared helper next to InvalidatePathCache, declared in this header, that tries to, then <stem>.2<ext>, <stem>.3<ext> and so on. It returns the name it used, or an empty path with ec set. Checking with exists() and then renaming leaves a window between the check and the rename. So the rename itself must refuse to replace. renameat2 with RENAME_NOREPLACE does that. Where the file system lacks the flag, link-then-unlink also cannot replace, though it works for files only.

Edge cases. A taken name gives EEXIST, or ENOTEMPTY for directories, and I move on to the next number. A gap is filled first: with only Bob.2.bad present, the file becomes Bob.bad. Any other error stops at once and is reported. The tries are capped at 1000. The helper invalidates the path cache itself. MoveAside then uses the returned path for movedTo and for its result. Tests should pin the numbering, the gap case, that kept files keep their contents, a directory in place of the file, and ENOENT for a missing source.